The Excel backup window's date fields and its measurement-day search should depend only on the calendar day, never on the machine's time zone. Today the day the operator sees or picks may not be the day that is kept or searched: near midnight, or far from UTC, a field can show or keep the neighbouring day. On the days the clocks change, a day is not 24 hours long, and measurements at either edge of it may be missed or wrongly included. The wanted outcome is that the fields show today, keep exactly the picked or typed day, and search from that day's local first second to its last, in every zone.

The test fixture for this window can already reach the date pickers through picker(name), and DateFieldsFollowTheDateRule covers the future-date rule and dates set from code. It does not run under any zone other than the host's. The pickers' interface still works in QDateTime: dateEdited carries one, and the validation hook takes and returns one, with "no future dates" producing QDateTime(today, QTime()). A day carried as local midnight is fragile. Whenever it passes through UTC or another zone it can land on the neighbouring date, and on a day whose midnight a zone skipped there is no such instant to carry. The birth-date path has the same shape, since birthDate has produced a QDateTime.

So I am moving the day values to QDate. The picker's signal and hook become QDate. The date rule clamps with a plain comparison against today's date. birthDate returns a QDate. The search's day range gets built from the local start and end of each day only at the moment it meets stored times. One alternative would be to keep QDateTime and pin every value to Qt::UTC or to a fixed zone. That would still mix a calendar day with an instant, and it would still need care on skipped days, so I am not taking it. Storage of measurement times stays UTC text. That part is already about instants and is not in question.

The new window tests need to run the same checks under several zones. I am using a scoped zone override, TimeZoneScope, that skips the test when the zone data is missing. The first test pairs each zone with a clock reading that, for every zone but UTC, puts the local day on the other side of UTC's. Seoul at 05:00 is the day before in UTC, Los Angeles at 21:00 is the day after, and Berlin at 00:30, Kiritimati at 01:00 and UTC at 12:00 fill in the rest. After resetFilters and checking "checkMeasure", both fields must show 12/16/2026. A picked day must stay that day, and picking today for the end must be accepted. Typing the year 2024 into the end field moves the end before the start, and the start has to follow so that start stays on or before end. A screenshot per zone records the look.

The second test pins the search bounds. In Seoul and on three transition days, it stores four people with measurement times. For Berlin the days are the 23-hour 31 March and the 25-hour 27 October. For Los Angeles the day is 10 March. The four times are one second before local midnight, exactly at it, the day's last second, and the next midnight. Only "first" and "last" may come back. Their date column must read resultDayText of that day in English. Writing these expected UTC instants by hand checks the long and short days rather than assuming 24 hours.

For the lookups, I am adding startDatePicker() and endDatePicker() helpers so the tests read plainly. The clock is fixed at 1 December 2024 UTC so every case day is in the past and the future rule never interferes. The save time is written through updateSaveTime with the instant converted to local, under ConsoleCapture to keep the output quiet.

Outside this file, the picker tests change to QDate in the edits vector and the hooks. The user tests compare birthDate against QDate, and they add skipped-day birthdays for Kiritimati and Apia and round-trips of stored times at DST edges. The people screen needs a check that after the clocks go back, the later of two measurements is the one whose time gets stored. The window code and PopDatePickerController probably need a look for any remaining QDateTime day handling.